The prior knowledge used by the c(s)/MaxEnt fits has no single owner. Its on/off switches live in the general continuous-distribution settings (use the prior, imported prior, discrete-species prior, f/f0 prior switch). Its sources (prior file, peak table, imported points) live in a separate object defined in the distribution loader. The dialog state is kept apart again. Because of this, resetting or testing the prior means touching three places, and they can drift out of step. All of the prior's switches and sources should sit in one place, with one reset, and the fitting behaviour should stay exactly as it is.

Today `AssemblePriorProbability` reads `Priors()` for the file name, the peaks and the imported x/y points, but it takes `cs.usePrior`, `cs.importedPrior` and `cs.discreteSpeciesPrior` from `ContiSettings`. `PriorOverS` also reads `cs.discreteSpeciesPrior`. The `Priors()` accessor itself is defined in this file, returning a static `PriorSources`, so the loader owns part of the prior's state. When the prior file cannot be read, the code clears `cs.usePrior = 0` so that later fits stop trying. That split is the cause of the drift: a test that resets `Priors()` still leaves the settings' flags set.

I'll move the switches into the prior-knowledge type, which becomes `PriorKnowledge` with `use`, `imported` and `discreteSpecies` as plain bools next to `priorFile`, `peaks`, `importedX` and `importedY`. I'll drop the accessor definition here, since it probably belongs with the type in prior_knowledge.h and its source file; I still need to check that it is defined exactly once. I'll keep `cs.prior` and `cs.priorCompanion` in `ContiSettings`, because they are arrays sized to the current grid rather than user choices. Moving the whole object into `ContiSettings` is the other route, but that would tie the dialog and the import code to grid settings again.

The behaviour must stay the same. A failed file read still turns the prior off, now through `src.use = false`. The imported branch still needs at least one point. `PriorOverS` still treats a discrete-species prior as s-based. Every reader of the removed fields, such as the plot titles, the dialog and `ffPriorSwitch` users, has to be switched over. The tests should reset `Priors() = PriorKnowledge{}`. They should also check that the peak-table prior and the unreadable-file path give the same results as before.